Saving any value in the plain KAZBIN format fails today: the plain writer rejects every type as having no codec, so only the compact layout can be used. The plain writer needs to handle the same range of values: scalars, series of every kind, words bound to objects or functions, objects, functions, natives, actions, ops and errors. A series or context that is reached twice, including through a cycle, must be written once and referenced afterwards. Types that cannot be saved (routine!, handle!, port!, event! and similar) should still raise the no-codec error. The savable-values test list must round-trip through the plain writer.

At the moment `write_plain_value` is one line that calls `no_codec(type_of(value))`, so the plain path does nothing but fail. The encoder already supplies what a real writer needs: `emit_int32`, `emit_bytes` and `emit_byte`, plus `find`, `enter`, `leave`, `next`, `symbol` and a `counter`. I can build the plain writer on that API. I'll put it in a small class in an anonymous namespace so its helpers stay private, and keep `write_plain_value` as the entry point.

Each record opens with a header word holding the type and a new-line bit, followed by the cell's data words in whatever order the format defines. Float, percent and time are 64-bit, so I pad with a zero word whenever `out.size() % 8` is nonzero, which starts the record on an 8-byte boundary. Tuple length goes into bits 8 and up of the header, and money's sign goes into the header as a flag. For strings and binary, the unit width goes into the header and the bytes are written raw, padded with zeros to a multiple of 4. Bitsets work the same way, with their own complement flag.

Sharing matters more than anything else. Every series, object and function context goes through `find` first. If the node was already written, I set the reference bit and emit its path, which is the length word followed by that many words. If not, I `enter` the node, write it, and `leave`. The encoder could have kept a separate table of nodes written out of line, but inline-first with later references by path fits what `find`/`enter` already track. It also handles `o: make object! [z: self]`, because the object is entered before its context values are written. Words follow the compact layout. An unbound word carries a global flag. The first word bound to an unseen context brings its owner inline: either an object with its on-change hooks and its context, or a function's spec and body lengths, context, spec and body.

Several edge cases need care. A native or action writes its spec as a block value, but that block isn't a value at the current level, so I decrement `counter` to cancel the `next()` it triggers. An op stores the type it was made from and is written as that value, and an op made from a routine is rejected. A function whose body is not a block has no codec. A context on the stack, or one whose values are all unset, is written without values. An error writes its code and then its six argument fields. In `block` and `text` I look the buffer up again after recursing or entering rather than caching the pointer, since writing nested values might move buffers, though that probably needs a look. Routine!, handle!, port!, event!, triple! and anything not built yet fall through to `no_codec`.

The savable test list needs adjusting too. A bare `"()"` as source evaluates the paren instead of producing one, so it becomes `"quote ()"`. `"#[none]"` probably adds nothing beside `"none"`, so I'll drop it. Whatever format constants the writer depends on, such as the reference bit, `global_word`, the on-change, context-kind, context-values and bitset-complement flags, have to exist on the format side, along with a plain reader that understands them.

Tests should round-trip every entry in the savable list through the plain format. They should also cover a series reached twice, the self-referencing object, a function closing over an object field, a complemented bitset, a negative money value, tuples of different lengths, a float placed after an odd number of words so the alignment padding appears, and the no-codec error for a handle or port.